Each page source currently embeds its own art paths as string literals: menu backgrounds, badges, hint icons, the hub tab icons, and the save-slot badge pattern. The pages also reach into the application object for display resets, display configuration, page lookup and the selected scene. The user videos folder is picked with a bare number. Asset paths should live in one place so a rename touches one line. Pages should depend on a narrow host interface instead of the whole application. The folder request should read as a name. No visible behaviour should change.

Today the export video page declares its background and its "video exported" badge as file-local constants. It includes the app's main header only to call gMakerApp->ResetDisplay() when the lockable back buffer setting flips. It calls GetUserFolder(2) in two places, once when opening the output file and once for the My Videos button. The sibling pages follow the same pattern. The remake page keeps a two-form icon table per hub tab and reads gMakerApp->selectedScene directly. The play page indexes gMakerApp->pages for navigation. The screen options page calls gMakerApp->ConfigureDisplay. So every page is coupled to the full application type and carries its own asset strings. A bare "2" for the videos folder tells a reader nothing.

I'll move every asset path into one shared datapaths header under app/files and point each page at it. The literal values have to stay byte-for-byte identical, or textures fail to load. The screen options background keeps its full "art/textures/..." form while the others are relative, so I must not normalise it. findmusicfile and userfolder go into app/files as well, next to the paths. For the app dependency I'll use a small page host with a global gPageHost. It only has to cover what the pages actually call: ResetDisplay, ConfigureDisplay, SelectedScene, and page lookup through GetPage. Adding accessors to the application class would keep the heavy include in every page, so it doesn't buy much. The existing null checks carry over, except the play page's export lookup, which drops its gMakerApp check and calls GetPage directly. SetLockableBackBuffer still returns early when there is no engine or the value is unchanged, and only resets the display when a host exists.

The remake page's tab icon table moves into datapaths. I'll add a static_assert that its size matches kHubTabs, so the loop over k cannot read past the table if either side changes. SelectedScene keeps its static fallback when no host is set. GetUserFolder(2) becomes a named folder constant, kVideosFolder. Its value must map to the same folder the number 2 selected, which I need to confirm where the constant is declared. Every other page that included the app header or used gMakerApp needs the same treatment. The props selection page is one, and probably others too. The main application has to implement the host interface and set gPageHost.

For tests, I want to pin down that each datapaths constant equals the string it replaces, including the snprintf pattern for save-slot badges. The named videos folder should resolve to the same path as before. With gPageHost null, the page calls should be harmless no-ops or fall back as they did. With a host set, ResetDisplay and page lookup should go through it.